Posting a large range of invoices holds far more memory than it should at the moment the run's audit trail record is written. The per-invoice digests and posted-entry maps are held several times over while the record is built and stored: once in the command's own state, again inside the record's JSON, and again in each converted or hashed copy. Large runs should write their audit record while holding each invoice's data about once, with the same record content and hashing as today.

Today runRanges fills `reported` and the range's `out.posted` map and keeps both alive until recordRun returns. recordRun takes the outcome by const reference, so `posted` stays whole after describePostedWork has already put the invoices into `changes`. It then hands `changes` by const reference to trail::append, and that passes it along the same way. Further down, storedChanges calls convertStrings, which copies the whole JSON tree at every level before dumping it. recordHash trims each field into a new string. For a big run, every invoice's number and digest is therefore held in several places at once.

I want each holder to let go once the next one has taken the data. `reported` is no longer needed after readLinesLeftOut, so I clear it there. recordRun takes the outcome by non-const reference and clears `out.posted` right after describePostedWork. Only the counts are reported afterwards, and I still need to check that nothing later reads `posted`. The Json goes into append by value and is moved along the chain. storedChanges converts its own copy in place. In the books code, the digests move out of their maps into the answer and each map entry is erased as it is taken. I prefer moving and clearing to restructuring the record's content. The stored JSON and the hash must stay byte-identical, so earlier records still verify.

Tests should check three things. A posted range's stored record is unchanged, including invoices that have no digest and so record an empty string. The recorded counts are unaffected by clearing `posted`. recordHash still trims only trailing spaces, so chains written before still verify.